Voiding (inutilização) an NFC-e range is accepted even when it reaches numbers the company's counter has not issued yet. The till would later issue a number that is already voided. Such ranges should be refused, and the existing voiding tests must still reflect legitimate use.

Today the voiding check only looks for sales already holding numbers in the range (NumerosEmUso). It never compares the range with NFCE_SEQUENCIA. I'm adding a check that locks the company's sequence inside the caller's transaction and reads NFCE_SERIE. It refuses a model-65 range in the counter's series when the final number is at or past the next number (last + 1). Locking matters: without it, a till issuing concurrently could take a number between the check and the voiding. I'm also matching the series through TSerieFiscal::Sql, so a text series like "001" is treated as series 1.

The test VoidingRecordsTheNumbersOfItsModelAndSeries voids a range while the counter is probably still at the fixture's default, so the new rule would likely refuse it. I'm setting NFCE_SEQUENCIA to 20 for company 1 so the range counts as already passed. The test then keeps pinning what it was written for: the voided rows record their own model and series. Refusal at and beyond the next number belongs in its own test.